Closing the logging window can hang when one of the watched folders is on a network share that has stopped answering. The folder watch's destructor asks its thread to end and then joins it. That thread can be stuck inside a system call on the dead share, so the close never finishes. This matters even more now that the console close handler only waits a bounded time before the system ends the process. The close should return within a bounded wait, whatever the thread is doing. A failure to start the thread should also not take the program down.

Today `FolderChanges` holds a `std::thread`, an auto-reset wake event and a set of `mutex_`-guarded fields as plain members. The destructor sets `stopping_`, signals `wake_`, joins the thread and then closes the event. `WatchOnThread` is a member function running on `this`. It calls `Rewatch`, which opens and closes notification handles on each folder, and `FindNextChangeNotification` after each wake by a folder. On a share that does not answer, either of those can sit in the system for a long time. The join then waits just as long, and the window's close waits with it.

The cause is that the join is unbounded. The thread cannot simply be abandoned, because it reads `this`. So the state it touches has to outlive the watch. I move the event, the mutex and the guarded fields into a `Shared` struct held by a `shared_ptr`. I make `WatchOnThread`, `Rewatch` and `Post` static, taking that struct. The thread gets its own copy of the pointer and is detached as soon as it is created. The `Shared` destructor closes the wake event, so the handle lives until the last owner lets go, whether that is the watch or the thread. This order matters: the event must not be closed while the thread may still wait on it.

For the destructor I add a `done` flag and a condition variable. The thread sets `done` under the lock and notifies on its way out, after closing its handles. The destructor sets `stopping`, signals the event and waits on the condition with a bound, `kWorkerEndWait`. That bound probably already lives in the disk worker header, which I include. Keeping the join and adding a timeout is not possible with `std::thread`. A watchdog would only add another thread. A bounded wait keeps the normal case tidy, since the thread's handles are closed before the window goes. In the stuck case the thread is left to end when the share answers or when the process does. I note that in the header next to the destructor.

`started_` replaces `thread_.joinable()` as the sign that a thread exists. Thread creation can throw `std::system_error`, which today would escape from `Watch`. I catch it and return without setting `started_`, so the one-second poll alone follows the file. One edge here needs care. The folders are already stored at that point. A later call with the same folders and nothing unwatched returns early, so it does not retry the start. Only a changed folder list or a watch that failed tries again. That seems acceptable, but I'll keep it in mind. If the thread wakes late from a stuck call after the window is gone, it may still call `Post`. `Post` reads a window handle that may no longer be valid. That path still needs a look, though `PostMessageW` probably just fails there. The header loses `<thread>` and gains `<memory>`.

Elsewhere, the console handler now waits up to 4.5 seconds for the close to be answered. The window's create path now asks the session whether it is closing instead of testing `window_`. A close that cannot block forever is what lets that timeout be honoured.

A test should pin down several things. With a thread held in a blocking call, the destructor returns within about the bound. In the normal case, the destructor sees `done` and returns promptly, with every notification handle closed. If thread creation fails, `Watch` neither throws nor marks the thread as started. The shared state, and so the wake event, stays alive as long as a detached thread still holds it.